A script that answers a print dialog with `host.dialogs.answer({ print: path })` fails today with "no print dialog service", so a scripted print run cannot be automated. A print answer should print to a PDF file at the given path. An empty path should be reported as an error. Print dialogs should appear in `host.dialogs.shown()` with kind "Print".

Right now `QueueAnswer` returns a fixed failure for `DialogAnswer::Kind::Print`, because the platform has no print dialog service to script. `ShownDialog::Kind` has no Print entry, so `DialogKindName` cannot name one. The dialog service is now getting a `PrintDialog` method that returns a `CPrinterDC`. The scripted service records a Print entry and hands back a PDF printer context for a PDF answer. That lets the print answer become real. The simplest answer is the file path, handed to `PushPrintToFile`. I considered accepting a printer name, but with no CUPS printer, printing to PDF is the only target that always works.

An empty path needs its own message saying the answer must be the PDF file's path. The header comments should drop the "no print dialog service" wording and list "Print" among the kind names. The script side that shows dialogs must handle the new kind, even if it adds no extra properties. Tests should check three things. A print answer produces a DC whose document writes the PDF. A following cancel makes the next print dialog return IDCANCEL. The shown entries report kind Print with flags that include PD_RETURNDC. The old error test should switch to the empty-path message.